The end-to-end harness cannot yet start the joiner the way shells and callers really do. It cannot run it with standard error joined to standard output (2>&1) or with descriptor 3 open on standard output (3>&1). It cannot start it already holding many extra descriptors. It also passes on whatever descriptors the test process has open. A run that faults leaves a core file in the test folder. Only the symlink protection can be switched on, and two suites running at once can fight over that machine-wide setting. Tests for output through open descriptors, descriptor counting and FIFO and regular-file protections need all of this.

Today the child that Start forks sends the output file (or pipe) to descriptor 1 and a separate error file to descriptor 2. Everything else the test process holds is passed to the joiner untouched, and gtest, the pipes for other runs and whatever a test opened can all leak through. That was harmless while nothing counted descriptors. Now the joiner works out how many inputs it may keep open from the descriptors it actually finds in /proc/self/fd, so leaked ones would make the tests depend on harness details. So before setting up what the options ask for, I close everything from 3 upward with close_range. Then the program starts with exactly the three standard streams plus what the test requests.

On top of that clean slate I add three options to RunOptions. errorToOutput dups the output descriptor onto 2 instead of the error file, which gives 2>&1. A test then sees both streams in run.out and can check that nothing but the document comes out when both streams are the document. thirdToOutput dups descriptor 1 onto 3, so "/dev/fd/3" names standard output and the messages have to move to standard error. inheritedDescriptors dups standard error onto 10, 11 and upward, that many times, to mimic a parent that hands over many open files. The descriptor-counting test can combine it with openFileLimit. Order matters: the close has to come after out and err are in place on 1 and 2 and before the extra dups. Otherwise it would wipe out the very descriptors just made. The temporary out and err descriptors themselves sit at 3 or above, so they get closed too, which is fine.

I also set RLIMIT_CORE to zero in the child. Some of the new cases may end a run with a signal, and a core file would show up in the directory. That would break the Entries() checks and leave clutter behind. Doing it in the child only leaves the test process's own limit alone.

For cases that have to arrange the file system as another user, for example making a file owned by nobody in a sticky folder so that protected_regular or protected_fifos applies, I want a small RunShell helper. It forks, drops to uid and gid 65534 when asked and when running as root, changes into the test directory, silences stderr and runs sh -c. It returns the exit status, or 128 plus the signal number if a signal ended it. I use distinct codes (125, 126, 127) for failing to drop privileges, change directory or exec, so a test can tell a setup failure from the command's own result.

ProtectedSymlinks becomes Protections and handles fs.protected_symlinks, protected_regular and protected_fifos together. It saves each value, writes 1 where the file is readable and restores the old values on destruction. These are whole-machine settings, so two runs of the suite, or parallel shards, could restore each other's values in the middle of a test. I take an exclusive flock on a lock file in the temp directory for the object's lifetime. The file is created 0666 and opened O_CLOEXEC, so it does not leak into children either. symlinksOn keeps the old meaning for the tests that only care about symlinks. The other two may need their own flags later.

Tests should pin down these points: every spelling of /dev/stdout keeps the appended file's inode; 3>&1 moves the messages to stderr; with 2>&1 only the document appears; and a run with many inherited descriptors or a small limit still succeeds. Callers of the old struct name still need a look.